The quadric surface code computes the product of a quadric's 3x3 part with a vector in more than one place, and each place carries its own copy of the diagonal shortcut. Keeping these copies in step by hand is fragile. I want one shared definition that gives bit-identical results everywhere, so the value evaluation and the intercept solving cannot drift apart.

In this file, rawQuadricValue has its own multiplyA helper in the anonymous namespace. It also picks the diagonal path itself: when quadric_detail::offDiagonalZero(q) holds, it builds {q[0]·p.x, q[4]·p.y, q[8]·p.z}, and otherwise it calls the full 3x3 product. quadricIntercept in the shared quadric header makes the same choice inline for ap and ad. I am moving that product into quadric_detail as multiplyA(q, v, diagonal), which returns a Vec3, so rawQuadricValue becomes a single call that passes offDiagonalZero(q) as the flag. The caller passes the flag instead of the helper testing offDiagonalZero itself. That way quadricIntercept can test it once and reuse the result for both ap and ad.

Dropping the zero terms only removes additions of exact zeros, so the diagonal path gives the same bits as the full sum. That holds only for finite inputs; with an infinite component, a zero coefficient times infinity is NaN. A test should check that rawQuadricValue and the intercept results do not change, for diagonal and for non-diagonal quadrics. I also fold the quadricIntercept call in interceptQuadricSurface onto one line, which is formatting only.